Running "cases clear" or "cases import" throws away the store's existing records with no way back. If the user never exported, one mistaken confirmation wipes every case and its commentary for good. Before either operation replaces the store, the old data files, any pending redo file and the commentary files should be kept in a dated folder under the data directory. That folder should be laid out like an export, so importing it restores the store, and the user should be told where it went. If the backup cannot be made in full, nothing should be changed.

Today importFrom validates the source, stages the new data files beside ours and swaps them in. clear() goes straight to deleting: the header file first, so the store reads as absent, then the other data files from dataFilesIn(dat_) and the commentary files. Neither keeps what it destroys. The only safety is the --yes flag on the CLI, and that does not help with a mistaken confirmation.

I want a private backUp() that runs under the lock before anything is destroyed. In importFrom it goes after all of the source checks, so a refused import leaves no backup folder behind (the bad-import test will assert backupRoot() does not exist). In clear() it is the first step. It copies into backupRoot()/YYYYMMDD-HHMMSS in local time, with "-2", "-3" added for a second backup in the same second. The data files and any redo file go at the top, the commentary goes into qimen_f/, and every copy is read back and compared. Because this mirrors the export layout, importing the backup's qimen0.dat restores the store. A clock in CaseStoreOptions lets tests fix "now". If the backup comes out partial, I remove its remains and fail with the reason. If there are no store files at all, I make no folder. lastBackup_ is cleared at the start of each call so the caller can tell whether a backup happened.

The backup has to enumerate exactly the files that clear() and export enumerate. commentaryFiles and dataFilesIn therefore move out of the anonymous namespace into layout and get declared in the layout header, instead of keeping a second copy of the same regex and rules in the new backup source file. The only other option would be to make backup a wrapper around exportTo. That does not give me the unique dated folder, the rollback on failure, or the redo file, and exportTo probably takes the lock itself, while backUp must run inside the lock already held.

The CLI should print "原有记录已备份到" followed by the folder. The round-trip CLI test can then check that message and that the kept qimen0.dat matches, byte for byte, the one that existed before the clear. Further tests should pin down the same-second suffix, that a failed copy leaves both the store and the backup root clean, and that an empty store produces no folder.